Slide shows that contain boxes, frames or buttons do not come to life fully. Those record types are not built by the slide loader, and button and shadow pictures only appear when an outside caller has installed a hook for them. Preset mask names are not answered either. I want the host to supply these pictures itself and the loader to build these objects. A show should then look the same whoever hosts it. Damaged records of these kinds must still load and draw without crashing. The slide tests should cover all of this.

At present the creator chain in `CreateSlideObject` makes objects for codes 3, 4, 0x83, 8, 9 and 10, and the test in this file pins exactly that set. Codes 1, 2 and 6 come back empty. These are probably the box, frame and button records. Code 5 gives nothing either, and I want it to keep giving nothing. The host code keeps two global hooks, `gButtonHook` and `gShadowHook`, set through `SetButtonImageHook` and `SetShadowImageHook`. A button skin or a shadow only turns into a picture if some embedding code has remembered to install them. If nobody does, the show silently loses those pictures. The slide tests never install a hook, so they cannot see shadows at all.

The cause is that picture generation for these kinds lives outside the host, behind a callback. The host cannot reach the box, button, border, mask and shadow generators itself. The cleanest fix is to drop the hooks and have the host include those generators and answer the names directly, the same way it already handles `TextWithSize:` and the other named pictures. Keeping the hooks and just wiring a default would leave two paths to maintain. It would also keep the risk that an embedder overrides them inconsistently. A single path through `TKavSlideHost::ProvideImage` is easier to test and reason about.

For shadows I don't want the test to assume any pixel size. What matters is that the host gives the same picture the generator would give for the same `TShadowParams`. So the test builds a shadow of `x.raw`, cropped to 4 by 2 with a blur of 2 and full fill alpha, and creates it with `TShadowGenerator::GenerateShadow`. It then asks the host for `ShadowCacheKey(shadow)` and compares width and height. It also checks that the width exceeds 4, because the blur must widen the shadow; otherwise equal sizes could hide a host that ignores blur. Switching the name to a missing file must give no picture at all, not an empty one. A shadow of nothing should not be drawn.

Preset masks go through the named-picture table. `PresetedMask:40:30:1:10:5` should come back 40 by 30. A request with absurd dimensions such as 99999999 each way must not try to allocate. It should end up as a 0 by 0 bitmap, like the other refused text and button entries in that table. I need to check that the mask code clamps before it allocates.

The creator chain cases grow to include 1, 2 and 6 as made and 5 as not made. The rest stay as they are. The damaged-sections test needs records for the new kinds so that parsing survives garbage. That means a Box with a negative or huge size, a NaN fill mode, alphas out of range, a bad colour and an enormous shadow size. It also means a Frame with an empty size and shadows on, holding a nested box, and a Button with a path-climbing theme name, a bad hue, a huge width and a non-finite offset and opacity, holding a text child. All of them must load and draw without tripping an assertion.

Beyond this file, the other places that called the two hook setters must be updated or removed, and the host constructor has to set up its new generators. The fill behaviour of boxes and the placement of image objects deserve their own focused tests. Fill mode, alpha, the opacity threshold and the frame-as-box rule fit better in a dedicated box test than in this general slide test. Here I only pin creation, name lookup, shadow agreement with the generator, and robustness against damaged records.